The startup and help-link tests carry cases that add little beyond what neighbouring checks already cover. Our suite should stay lean and quick, without weakening what it guards. One startup case starts an external opener and then waits for it to react. One failure row repeats a branch that another row already exercises. One help-link assertion restates an edge that the language-code checks already pin. I want these dropped, and the includes they alone needed cleaned up, while the remaining startup, data-folder, debug-log and help-link checks stay as they are. The CLI tests are being trimmed in the same spirit.

The settings-folder test runs a table of failures. Each row pairs a data-folder lookup result with an expected count and message. Two rows are Unexpected errors that both expect count 3: one for a missing data folder (ENOENT, "ApplicationData Folder does not exist!") and one for an invalid folder ID (EINVAL, "Invalid Folder ID!"). They go down the same path and differ only in the error code and the message text passed through. The ENOENT row already proves that an error's text reaches the user, so I'll drop the EINVAL row. I need to check whether kInvalidFolderIdText is still used anywhere in this file. If not, whatever declares it for the tests may need a look.

TheOpenHandlerStartsInTheProgramFolder is the heaviest test here. It writes a shell script named xdg-open into a temp folder and marks it executable. It makes that folder the whole PATH, changes into it, calls Platform::Instance().ShellOpen, and then polls a note file for up to ten seconds. The poll compares the note against the canonical ApplicationFolder. It depends on /bin/sh, on the process actually being spawned, and on timing, so it is probably the slowest and most fragile thing in the file. I'll remove it rather than try to make the wait tighter. Once it is gone, ToolProcess.h and <filesystem> seem to have been included only for it, through WaitUntil and the permissions and canonical calls. I have to confirm that nothing else in the file uses them before I remove those includes. ScopedEnv is still needed by the XDG test.

In HelpLinks, the assertion on TranslatedStepAddress(4, -1) only repeats that an out-of-range language gives an empty code. The loop over HelpLanguageCode already checks -1 and 16 directly, and the rest of the test covers how addresses are built. Dropping it loses no edge, and the CR LF checks on the messages stay untouched.

Alongside this, the CLI tests lose a few overlapping usage-error rows and a couple of slow or locale-dependent probe checks. The inline Convert argument builder moves into shared support so the convert test calls one helper. The expected counts there change with the inputs, from "1 of 7 files converted, 6 failed" to "1 of 6 files converted, 5 failed", because the empty file is no longer passed. After the edit, the remaining startup, data-folder, debug-switch and help-link tests should still build and pass unchanged. That is what the run has to confirm.